After a CSV import into the settings grid, every valid cell is painted plain white. That wipes out the colours cells normally show for their state, such as edited or otherwise marked. Valid imported cells should keep their usual state colouring, and only invalid cells should turn red.

ShowCells walks the imported rows and maps each one to a grid row with csv::GridRowOf. For valid cells it may call SetEditedCell, and then it sets each item's background to either Qt::white or kInvalidColour. The hard-coded white is the cause of the problem. Whatever colour the grid normally gives a cell, for example the one marking an edited value, gets overwritten. A cell that was red from an earlier bad import also turns white instead of going back to its proper state colour.

I could pick a fixed "edited" colour here. That would copy logic the grid already has, and it would be wrong for cells whose state is something else. I'd rather ask the grid for the cell's state through grid.State(row, col) and hand it to ApplyCellState, so the importer uses the same colouring path as the rest of the grid. Invalid cells keep kInvalidColour. State must be read after SetEditedCell so it reflects the new value. A test should import a mix of valid and invalid cells and check that invalid cells are red. It should also check that valid ones match the colour ApplyCellState gives for their state, including an edited cell that was invalid before.